Tests that run against the virtual X server have no way to make the server die abruptly, the way a real crash would, so client behaviour after a broken connection goes untested. A way is needed to end the server instantly mid-test and leave no stale socket or lock file behind.

Today the only way a VirtualDisplay's server ends is the destructor, which sends SIGTERM when pid_ is positive. That is a graceful stop, and it only happens when the object goes out of scope. To exercise code that must survive the X connection breaking, I want a method that sends SIGKILL right away. It then reaps the child with waitpid so no zombie is left, and sets pid_ to -1 so the destructor does not signal a pid that is already gone. I am not reusing a SIGTERM path because a killed server gets no chance to clean up.

Since the server dies uncleanly, it leaves its /tmp/.X11-unix/X<N> socket and /tmp/.X<N>-lock file behind. I remove both by taking the number from name_ after the leading colon. I guard on name_ being longer than one character and make the call a no-op when there is no live pid. A test should check that an open client sees its connection fail, that both files are gone afterwards, and that calling Kill twice or destroying the object afterwards is harmless.